The comment on `rendered` describes the whole set of texts a user sees: labels, painted lines, fields, item-view rows, menu items and tooltips. That belongs to the walk that gathers those texts, not to a helper that only converts one string. The comments should say what each function actually covers, so readers know which texts the tests check.

Right now `rendered` carries a comment listing labels, painted lines, fields, item-view rows, menu items and tooltips. The function itself only takes a string and a flag: it returns the text unchanged when `asPlainText` is set, and otherwise renders it as rich text. The list describes what `shownTexts(const QWidget& root)` gathers, and `shownTexts` has no comment at all. A reader looking for which widgets count as "shown" finds that description on the wrong function.

I'll cut the comment on `rendered` down to one line: the text as it is, or as rich text renders it. The coverage description moves onto `shownTexts`, scoped to what lies under `root`. There I'll name the items of combo boxes and drop menu items. I still need to check the body of `shownTexts` to confirm it collects combo-box items and not menus, so the comment matches the code. Only comments change, so behaviour and tests stay the same.